Where a working folder's file system does not support unnamed files (O_TMPFILE), scratch files fall back to memory (memfd). The compose body and the attachment pack can be large, so holding them whole in memory is wasteful and can exhaust it. They should instead live on the folder's own file system, so that size limits and disk-full errors apply as they do for any file. They should still leave nothing behind when the process is killed, and still be readable through /proc. A failure to write the body should also log the system's reason, such as "No space left on device".

Today PendingFile::CreateScratch first tries Start, which makes an O_TMPFILE file in the target's folder. When that fails it calls memfd_create, named after the path's last component, stats the /proc/self/fd path, and marks the file inMemory_. Place refuses such a file with EXDEV. The compose code has its own OpenUnnamedFile helper with the same O_TMPFILE-then-memfd fallback for the body file. So on a file system without unnamed files, both the pack and the body are held in RAM. A large attachment pack then costs its full size in memory and escapes the working folder's disk-space and file-size limits.

My fix is to keep the file on the folder's file system and make it nameless right after creation. I'll add OpenDroppedFile, which calls mkostemp with O_CLOEXEC on folder + "scratch-XXXXXX" and unlinks the name at once. If the unlink fails, it closes the fd, keeps errno, and returns -1. CreateScratch uses that in place of memfd, keeps the /proc stat check, sets a dropped_ flag in place of inMemory_, and otherwise falls back to CreateNamed as before. Place for a dropped file now fails with ENOENT, since the name is gone and there is no folder to link into. Discard resets dropped_. I'll also expose OpenScratchFile, which tries O_TMPFILE and then the dropped file, so compose can drop its private helper and share one path. I'm also dropping the sys/mman.h include.

I considered just using CreateNamed with locking and sweeping. But that leaves the file named for its whole life, and a killed process leaves the full content behind. Unlinking right away narrows the window to the moment between mkostemp and unlink. A kill in that window leaves only an empty file named "scratch-" plus six characters. So I'll add IsScratchName, which checks the prefix, the exact length, and that the last six characters are ASCII letters or digits. The working-folder cleanup can then recognise and remove such leftovers; that cleanup code still needs a look and probably an update to call it. mkostemp creates with mode 0600, which matches the 0600 of the O_TMPFILE path.

In compose, I'll set errno to 0 before opening and writing the body. On failure I'll capture errno and log it through WriteFailureReason, which already maps 0 to "nothing was written". Whether WriteAll leaves a meaningful errno on a short write is worth checking. The header comments describing the memory fallback need rewording, and compose needs cerrno.

For tests, the existing pack test under refused unnamed files should check three things: the pack path is a /proc/self/fd path, the working folder lists nothing, and the fstat of the pack's fd shows a regular file on the folder's st_dev with nlink 0 and mode 0600. The contents must still unzip correctly. A new compose test should fill a small tmpfs, or hit a file-size limit, with and without unnamed files, and expect failure 70 with a log line naming the body file and the system's reason.